Serial ports opened through the comm layer live outside the handle table that every other handle in the program uses. A port is a bare descriptor (-1 when none), its timeouts and exclusivity sit in side maps keyed by that number, and it has its own close call. So CloseHandle and DuplicateHandle cannot touch a port, and a port cannot be shared or counted like other handles. Ports should become ordinary handle-table objects. A port should stay open, and stay exclusive, until its last handle closes. A failed configuration should leave no handle behind.

Right now CommFile_t holds a pal::COMM_HANDLE, which is a plain int descriptor, and compares it against pal::INVALID_COMM_HANDLE. Its destructor calls pal::CloseCommFile when the handle is valid. Fail does the same close by hand, resets the member, and then throws. Behind this, the comm implementation keeps the timeouts and the set of exclusive ports in global maps keyed by descriptor, guarded by one mutex. Because a descriptor is not a table handle, nothing else in the program can duplicate it or close it through CloseHandle.

The fix belongs on the pal side. CreateCommFileA will return a real pal::HANDLE whose object owns the descriptor, the timeouts and the exclusivity flag. The object drops exclusivity and closes the descriptor when it is destroyed. With that in place, CommFile_t no longer needs its own close logic. I'll keep the handle in a win::Handle_t, which closes on destruction, so the hand-written destructor can go. Fail reduces to building the error first, so it captures the last-error value before closing can change it, then calling handle_.Close(), then throwing. Each configuration call takes the raw value once through GetHandle(), kept as port. Handle() also returns GetHandle(). I prefer this to keeping COMM_HANDLE and adding a lookup shim, because a shim would keep two handle worlds alive.

Some edge cases to watch. The fallback to the "//./" prefix still depends on ERROR_FILE_NOT_FOUND after the first open fails, so that check should test !handle_.IsValid() right after assigning the result. Close() must be harmless on an invalid handle, since Fail(60) runs with no open port. Reassigning handle_ from the first CreateCommFileA result probably needs Handle_t to accept a raw handle; that still needs a look. The header must include WIN_Handle.h and drop the declared destructor.

Tests should cover several things. Constructing a port adds exactly one handle to the open count. A duplicate keeps the port usable after CommFile_t is destroyed, and the original handle then fails with ERROR_INVALID_HANDLE. While the duplicate lives, a second open fails at step 60 with ERROR_ACCESS_DENIED. Closing the duplicate brings the count back and frees the port. A failed configuration, such as a port linked to /dev/null failing at 147, leaves the count unchanged.